Reading one query parameter from a gate request is done by two near-identical private helpers, one for the launch ticket "k" and one for the OAuth "code". The same applies to the Host and Origin checks. Both should be shared so every route decodes and checks requests the same way.

Today the entry route has `ticket_of`, which parses `request.target` with `boost::urls::parse_origin_form` and returns the first "k" parameter. The sign-in callback has `code_of`, which does the same for "code". Each of those files includes the Boost URL header on its own. The copies can drift, for example in how a valueless key or a target that fails to parse is treated. I'll give `GateRequest` a `query_value(key)` method. It returns the decoded value of the first match, and an empty string when the key is missing, has no value, or the target won't parse. That keeps the current behaviour for callers that already treat empty as "no ticket" or "no code". The Boost include moves into the request's source file.

The Host comparison and the every-Origin-must-match rule are also repeated across the route files. I'll move them onto `Gate` as `is_addressed_to_gate` and `comes_from_gate_origin` and update every call site. Tests should pin down that only the first occurrence is used, that percent-encoding and '+' are decoded, that a bare key yields empty, and that a malformed target yields empty.